An RTF intro text with absurd lengths can freeze the window that shows it. Examples are a line spacing of 100 million twips, a huge space after, a huge negative exact spacing, enormous indents, or a giant font size. Qt's layout never finishes such a paragraph, so one bad or hostile intro file hangs the program. The reader should pass lengths and font sizes to the document only within what a page can hold. The text must still lay out, and every paragraph must still appear.

Today CQvRtfReader::ControlWord copies the parameters of li, ri, fi, sb, sa and sl straight into the paragraph state. It copies fs, once positive, into the half-point size. These twips are later divided by kTwipsPerPixel (15) for the QTextDocument. A value of 999999999 therefore becomes tens of millions of pixels of margin or line height, and Qt's layout never completes the paragraph. The cause is simply that nothing bounds what the file says.

I bound the values at the point of reading, not at the conversion to Qt formats. That keeps one choke point per control word. I make the limits public constants on the reader, kMaxTwips = 14400 (ten inches) and kMaxHalfPoints = 1000 (500 points), so a test can refer to them. A small helper clamps a twip value between a lower bound and kMaxTwips. Left and right indents and the space before and after have no meaningful negative, so their lower bound is 0. A first-line indent and an exact (negative) line spacing may legitimately be negative, so fi and sl go down to -kMaxTwips. For fs only an upper cap is needed, because non-positive values are already ignored.

The test runs a handful of extreme documents through Read with a fixed text width of 800. For every block it checks that the margins, |textIndent| and the font point size stay within the limits. It allows the line height to be somewhat larger than kMaxPixels, since with slmult set the line height is probably a proportion, not pixels. It then asks for document.size(), which forces layout. That size must be positive and bounded, and the second paragraph's "y" must still be in the text.